Today yolsim only plays a scenario headlessly, and there is no way to watch the simulated desktop or touch it by hand. A user wants `yolsim run --show` (and `yolsim --show SCENARIO`) to open a window per monitor. A pointer drag should act as a finger on that monitor's touchscreen, and with Ctrl held it should act as the mouse. Keys should reach the keyboard. Without a display, the command should fail clearly.

The help text I am editing lists options such as --quiet and --virtual-clock, and it documents exit codes 0, 1 (trace not written), 2, 128 + signal, and 141. RunOptions has no way to ask for a presented desktop. I am adding the help entry so users learn the pointer mapping. A left press, drag and release is a finger on that monitor's touchscreen, and its controller sends its family's frames. Ctrl turns the pointer into the machine's mouse, and typed keys go to the keyboard. After play, the machine keeps running until the windows close.

Since showing is interactive, it only makes sense on the real clock, so combining it with --virtual-clock is a usage error with exit 2. A missing display must produce exit 1 and a single line on stderr, before any output, and the exit-status paragraph has to say that 1 also covers this case. Tests should pin down three things. With DISPLAY unset or pointing at a dead server, both spellings of the command exit 1 with one line starting "yolsim: --show: no display" and nothing on stdout. The --virtual-clock combination returns 2. The help text mentions the finger on the touchscreen.